Diagnostics from queue-call expansion paste names taken straight from the source program into the message: queue names, entry verbs, references, index names. A very long identifier, or one with backticks, newlines or other awkward characters, comes back verbatim and can swamp or garble the error, or look like a second line of output. I want every source-derived name in these errors shown in a bounded, escaped form, the same way other parser diagnostics handle it. The fixed wording, keywords and numbers should stay unchanged, so errors remain readable and predictable whatever the input.

In this file every expansion error that interpolates a name is built with platform::fill, a template that puts its arguments into `{}` slots. Some slots also use positional references such as `{0}` or `{1}` to repeat an earlier argument. Today the arguments are raw strings from the program: queue->name, r.name, q, x.index, key.queue, key.verb. Ctx::grow, Ctx::var for `self`, Ctx::reference for the leased KV and for own pools and stages, the aggregate index clash in Ctx::expr, the `transfer` NIC message in Ctx::stmts, and the cycle and size limits in expand_into all interpolate those names unchanged. Nothing bounds their length or escapes what they contain. A hostile or simply generated program can therefore produce an error of unbounded size, or one whose embedded backtick or newline breaks the message's own quoting and layout.

The cause is that the sanitising step happens nowhere on this path. Other parser files need the same treatment: the argument-capture and live-argument messages, the schedule `let` errors, Declaration::described, expect_kw, the retired-word error, the macro frame notes in err_at, a_device, and one_word. I plan to apply the same rule everywhere, so the whole frontend shows names the same way. The helper is platform::clipped in platform/escape.hpp. I include that header next to the existing platform includes and wrap each source-derived argument in it.

I do this at each call site rather than inside platform::fill. fill cannot tell a user's identifier from fixed text we produce ourselves. ast::word(x.agg) is a keyword spelling, std::to_string(kMaxExpanded) is a number, and in other files arguments such as lexer::display(current().tok) or an already-built `subject` string are pieces of a message. Clipping those could cut or escape text we control, and escaping an already-built message a second time would mangle it. Clipping where each name enters keeps the trust boundary explicit, so fill stays a plain template.

The positional references need a check. In the reference error `{0}` repeats r.name, and in the aggregate message `{1}` repeats x.index. Both read the argument list, so once the list holds clipped values the repeats are clipped too, with no separate handling. The `transfer` message passes q four times, and each copy gets wrapped. The own-pool and own-stage messages pass r.name twice and q once, and all three are wrapped. Growth messages go through growth_refusal after fill. Only the queue name inside is clipped, and the refusal wording stays as it is. The `Ref` and `Expr` values returned on success still carry the real names, since dotted(q, r.name) and the CallKey comparison used for cycle detection must see the names unaltered. Clipping affects display only.

Other callers of platform::fill in the frontend probably interpolate names too, beyond the files I am touching. They still need a look so none is left raw. It is also worth checking that clipped returns something fill's argument list accepts without a dangling view. If clipped returns a std::string temporary, it has to live until fill finishes, which it does within the full expression.

Tests should declare a queue with an extremely long name and trigger the cycle error. They should then check that the message is bounded and still contains the fixed text, "the entries call each other in a cycle". A name containing a backtick or newline should come back escaped in, for example, the `self`-outside-a-family error, and the rest of the message should keep its single-line layout. A test of the too-many-statements error should confirm that the number from kMaxExpanded appears unchanged. Ordinary short names should produce exactly the messages they did before.